When `SHAREDDBF::Cria` finds the stored structure differs from the expected one, it rebuilds the table and then trusts the earlier staging check. A rebuild that stops partway can leave a staged pair behind. That pair is then handled as if none existed. Opening should treat the staged state as unknown after such a rebuild.

Right now `Cria` calls `recuperaTroca()` first to finish any rebuild that an ended program copy left half done. It keeps the answer in the const `semTroca`. If the table exists and `table::readStructure` returns nothing or a structure different from `estrutura_`, it calls `lEnxuga(estrutura_)`. After that it picks `indexa()` or the other branch from the `semTroca` value taken before the rebuild. The comment says a rebuild leaves no pair behind, but a rebuild that stops short can leave one. So the earlier "no staged pair" answer is stale.

I could call `recuperaTroca()` again after `lEnxuga`. The simpler choice is to drop the const and set `semTroca` to false whenever `lEnxuga` runs. The non-`indexa` branch then takes the cautious path. I should check what that branch does, to be sure it handles a missing pair without harm. A test should make the rebuild stop partway and check that the next open does not simply run `indexa()`. It should also check that an open with a matching structure still runs `indexa()` when no pair exists.